When a CMYK TIFF's stored rows are not four bytes per pixel, for example because of deeper samples or an extra channel, the writer rejects the image as too large. That is misleading: the image is not oversized, its row layout is simply one we don't read. Such files should be refused as unsupported, and the message should give the actual row size in bytes. Only a genuinely oversized image should be reported as too large. The strip-validation messages should also use the same integer formatting as the rest of the writer's error messages.

In `decode`, the CMYK branch reads `TIFFScanlineSize64` into `line` and makes one combined test: either `line` differs from `width * 4` or `pixels * 4` exceeds `PI_MAX_DECODED_BYTES`. Both cases report `PW_ERR_IMAGE_TOO_LARGE` with only the path. A layout mismatch and a size overflow are different problems, but the caller and the user can't tell which one happened. I want to split the test. A wrong scanline size gets `PW_ERR_IMAGE_UNSUPPORTED` and names the byte count. The size test then stands on its own.

After the layout check passes, `line` equals `width * 4`, so comparing `line * tf->height` against the cap is the same as `pixels * 4`. It does state the bound in terms of bytes actually read, which matches how the rows are stored. I'll hoist the cap into a local `cap` and use it in the non-CMYK branch too, so both limits read alike. Overflow deserves a comment. The sides are probably already held to at most 10^6 when the directory is read, so these 64-bit products can't wrap. I should confirm that bound is really enforced before relying on it in the comment. For the new message I cast `line` to `std::int64_t` and format it with `%ld`.

The strip checks in `read_directory` currently print `strips`, `rows` and the index `s` with `%u`. I'm moving them to `%ld` to match the new message. I still need to check how `pw_error` consumes its arguments, because `s` is a `std::uint32_t`. If the formatter reads a 64-bit value for `%ld`, these arguments need widening so what is printed matches what is passed. The library header comment that lists the loaders only needs reflowing.

Tests should cover three cases. A CMYK TIFF with a non-4-byte row layout should yield the unsupported error and show its row size. A correctly laid-out CMYK image over the cap should still yield too-large. An ordinary image at the cap boundary should be unchanged.